The source files do not follow one consistent formatting style. Some functions put the opening brace on the declaration line and others put it on its own line. Some single-statement `if` and `for` bodies sit on one line, and some long declarations and nested conditionals wrap badly. I want the whole codebase to follow one house style, so that formatting noise stops cluttering real changes.

In `run`, the rig for each section is picked with a nested ternary on `s.source`, choosing among `idealRig`, `opencvRig` and `chessboardRig`, and all of it is crammed onto one continuation line. That is hard to scan, and it is not how the formatter lays out chained conditionals once the style uses aligned, broken ternaries. The sibling files are being brought into the same style. They get function braces on their own line, single-statement loop and `if` bodies moved to the next line, and long parameter lists rewrapped. So this file should match the formatter's output instead of a hand-made variant.

This is purely cosmetic. The selection logic and the evaluation order stay the same, and `boards` is still passed into `chessboardRig` only. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and a format check in CI would be the real guard. Any other hand-formatted spots in this file probably need a look too.